The captions and hover hints in the species and disturbance dialogs are always shown in English, even when a translated language catalogue is loaded. Translators also have no way to get a complete list of these texts to translate. The dialogs should take their captions and hints from the loaded catalogue, under the form's section. Any key the catalogue lacks should stay English. The current texts should be writable back to a catalogue, so a full template can be produced and edited.

The dialog form code fills in data such as regime points and disturbance lists, but the visible texts are probably fixed English strings in the dialog code. A loaded Catalogue already supports LoadText and GetString, yet nothing reads a section like FormTamurEspecies for control captions. My plan is to give each dialog one table of text keys, each with its English default. Loading looks up "<key>Caption" and "<key>Hint" in the form's section. Saving writes every entry back under the same names. I prefer this to looking up the catalogue each time a control is drawn, because a single table lets Save list every key, including empty hints such as BtOkHint. It also gives Load a clear default. When a key or the whole section is missing, the text returns to English and does not keep the previous language. The dialog code that sets control texts then has to read from this table, and the build needs the new source.

The test should cover several things. A partial Spanish catalogue replaces only the keys it has: CheckBoxNoL3, and the DispersalCurve hint. TabDispersal stays "Dispersal". A Latin-1 byte such as \xED must come through unchanged. Save has to write translated, default and empty values alike. Loading an empty Catalogue has to restore English. The tables are probably process-wide, so ending the test in English keeps other tests unaffected. The test also checks the disturbance dialog's English hint for ColumnPl against its default text, exactly as spelled.